When VESK_DATA_HOME is set to a relative path, the game places its user-data folder relative to whatever directory it was started from. Profiles and logs then scatter or go missing between runs. A relative VESK_DATA_HOME should be ignored, as a relative XDG_DATA_HOME already is, and the player should be told once.

Today getCommonAppDataFolder accepts any non-empty VESK_DATA_HOME and passes it to createFolders after systemPathToWide. XDG_DATA_HOME is used only when it starts with '/'. So a value like "relvesk" or "./relvesk" resolves against the working directory, and the player's files land wherever the program happens to be started. I'll handle it the same way as XDG_DATA_HOME: use the override only when it begins with '/'. Otherwise fall through to XDG_DATA_HOME, then HOME, then the account's home folder.

Unlike the silent XDG skip, VESK_DATA_HOME is set on purpose, mostly by tests. Ignoring it silently would hide a mistake, so I'll write one line via writeStandardErrorOnce. The line names the value as given, unmodified, and says it is not used. The header comment has to say that relative values of either variable are skipped.

The tests should start a run in a folder's parent with a relative override set. They should check two things. First, the files end up under HOME or XDG_DATA_HOME. Second, standard error holds exactly that one message.